Multiplies where op(B) has only a handful of columns (one to a few, for example a matrix times a vector or a tall matrix times three columns) still go through the skinny ways built for wider panels. These pad each panel's vectors with mostly empty columns and waste work on tall, long-k problems. They should get their own way: op(A) read where it is stored, against op(B)'s few columns. The results must match the scalar definition, and op(B) must be usable whether it is stored untransposed, transposed or already packed. Every call with the same op(B) should multiply the same numbers in the same order.

Today chosen_plan sends a small-n problem to sweep when B is untransposed and m is at most swept_rows_limit. Otherwise a narrow n goes to stored_a with narrow panels. Both build around panels of nr columns, so with one to five columns most of each panel's vector lanes hold padding. I want a strategy, columns, that chosen_plan picks first whenever p.n is at most kernels::max_few_columns. It also has to be forceable through run_plan, and describe has to report it for the strategy tests.

The driver side is simple. I copy op(B)'s n columns into a workspace buffer, each one contiguous over k and zero-filled up to a stride of round_up(p.k, 16). Then I hand op_a(p), that buffer, k, the stride and the output to the new kernels.few_columns entry. Copying, rather than pointing the kernel at B where it is stored, gives the kernel one layout to handle and lets it read whole vectors. B could be untransposed, transposed or packed, and that is the source of the "same numbers in the same order" requirement.

For the packed case I need packed_element, which reads op(B)(p, j) out of the packed layout. Slabs are kc steps deep and start at p / kc * kc. Each slab's depth is padded to 16 and holds panels of nr columns offset by first_column, and the slab base is slab_start times padded_columns. The last slab is shorter, so its padded depth must use min(kc, k - slab_start) and not kc. If run_columns is forced with n above max_few_columns, it falls back to run_stored_a with the given narrow flag.

Tests should pin down that each path's few_columns matches scalar::few_columns for every column count up to max_few_columns. They should cover row counts around the lane widths, depths around the lanes, A stored both ways, and beta 0 and 0.5. B's padding in those tests should hold nonzero values, so a kernel that multiplies past depth fails. The strategy test list gains columns, and the edge shapes gain 1 to 5 columns with k around the vectors' lanes. The threaded shapes should cover long k across several slabs, transposed A, and a single transposed-B column, probably so that one of them reaches the packed path.